Every registry-backed test fixture sets up its own in-memory hives by hand. Each one installs them in SetUp and uninstalls them in TearDown, and several keep their own copy of a helper for encoding a QWORD value. That boilerplate is duplicated across the uninstall, firewall, marks and settings tests, and it is easy to get subtly wrong, for example by forgetting a TearDown. I want one shared fake registry that every test uses, so the fixtures become short and consistent.

Right now the uninstall fixture holds a shared_ptr to a reg::MemoryBackend. It calls reg::SetHiveForTesting for kLocalMachine in SetUp and resets that hive to nullptr in TearDown. Its tests then reach into hive_ directly for QueryValue, DenyWrites and OpenKey. The firewall, marks and settings fixtures repeat the same pattern, some for both machine and user hives, and two of them carry an identical local Qword encoder. The cost is purely in maintenance. Every new test file has to copy the install/uninstall pair, and any drift between copies risks leaking a fake hive into the next test.

I'm pulling this into a shared test-support type, testsupport::FakeRegistry, declared in tests/support/fake_registry.h. Holding it as a plain member means its constructor and destructor handle installing and removing the hives, so the fixtures no longer need SetUp or TearDown just for the registry. It exposes machine() and user() accessors that return the backends. It also has a ReplaceUser() for the marks test, which needs a fresh user hive on each case, a static Put that creates the key and sets the value, and QwordValue/DwordValue/SzValue builders. Passing hive pointers around would keep the current ownership split, so a value member is cleaner.

For this file the changes are swapping the includes, replacing SetUp, TearDown and the hive_ member with a registry_ member, and replacing each hive_ access with registry_.machine(). The assertions stay exactly as they are: the DisplayIcon raw size is still checked to be up to the first NUL, and a denied write should still leave the key reporting kNotFound. I'll rebuild the other fixtures the same way and check that each test still passes without its TearDown.